In a browse window, the zoom commands (zoom in, zoom out, zoom to fit, actual size) do not work: their keyboard shortcuts do nothing and there is no way to zoom. A browse window should keep zooming available, since looking around the map is what it is for.

Right now `connectCanvasCommands` adds the four zoom actions to the window itself, with a comment saying this keeps their shortcuts alive where the menus are hidden, such as in a browse window. But `setUpBrowsing` hides the menu bar and then hides every tool bar action except those whose widgets are `notationSelector` and `datumSelector`. The zoom actions are probably among those tool bar actions. A hidden `QAction` is disabled, shortcut included, so holding them on the window does not help. The comment promises something the browse window never delivers.

The simplest fix is to let `setUpBrowsing` leave the zoom actions visible along with the two selectors. The tool bar then shows them as buttons, which is useful in a browse window anyway. Registering extra actions just for shortcuts would add more code than needed. Holding the actions on the window is still worth keeping, because the menu bar stays hidden. I only need to reword the comment so it says the menu bar is hidden and the tool bar keeps the actions. The browse window test should check that `actionZoomToFit` is enabled in the child window, next to the existing checks that the selectors are visible and save is hidden.